The headless game's scripted tests cover the panels from the keyboard, but nothing checks how the script's "ime" and "focus" commands reach the name fields. It is still untested that text from the input method reaches only the focused field, that focus ignores labels and panels that are not open, and that confirming the name panel passes both names to the scenario. Add that coverage to the panel-keys suite, and say at its top that names arrive through the script's input method while field editing itself is tested elsewhere.

The suite's opening comment describes keyboard focus, buttons, spins, lists, radio buttons and the quit question. PanelKeys ends with the save list walked with the arrows and saved with Tab and Enter. No test here drives the name panel through the script's "ime compose", "ime commit" or "focus" commands. The neighbouring suites are dropping their overlapping checks and pointing to the one suite that owns each behaviour. The front-end NameField tests keep only the SDL path, and the limit itself belongs to the menus suite. So this headless suite should be where the script's input-method path is pinned, and I add a separate InputMethod test next to PanelKeys.

I want one walk on a GameRig over NameHero() that covers the edge cases in order. First, ime and focus sent before any panel is open change nothing: SecondNameEdit stays empty and the NamePanel has no focus. After a tick the panel is open. Compose "やま" and then focus NameHelpLabel: the focus stays on SecondNameEdit, because a label takes no focus, and the composition is kept. Focusing SaveButton on a panel that is not open leaves both panels' focus as they were. Focusing NameEntryButton moves the focus off the fields, so a commit then reaches nobody. At that point SecondNameEdit already holds "やま" and FirstNameEdit is still empty, so moving focus off a composing field commits it.

Next, focus FirstNameEdit, commit "花", then compose "だ" with cursor 1. StateJson should show text, composition and enabled for that field, and I match that substring exactly. A bare "ime commit" takes the current composition. Clicking NameEntryButton and ticking should then leave mcr[0] as "花だ" and mcr[2] as "やま" in Shift-JIS, compared through S(). Which mcr slot holds which name is the scenario's mapping, and I should confirm it against NameHero before relying on it. Finally I extend the file's top comment to mention the input method and to point field editing to the menus suite's NameField tests.